The new item browser window needs two things from the dialogs layer, and neither exists yet. Its Replace item command has to let the user pick one existing file from disk. It also needs a folder picker that works with std::string paths for its port. Without both, the browser can't extract to a chosen folder or replace an item.

Right now QtDialogs has an open-inputs dialog, a save-list dialog, a save-results dialog built on RunSaveDialog, and a folder selector that works in QString. None of them picks a single existing file. The browser's Replace item command wants exactly that, a file offered under an "Item files (*.dat)" filter with an "All files" fallback. The controller talks through BrowserPort in std::string, while SelectFolder takes and returns QString, so each window's port would otherwise repeat the same conversion.

I'll add OpenItemFile to the Dialogs interface and implement it in QtDialogs with a QFileDialog set to ExistingFile and AcceptOpen. It returns false when the user cancels or no file is selected. I'll also add a free SelectFolderPath that wraps SelectFolder and converts between std::string and QString. This keeps SelectFolderPath out of the virtual interface, so mocks only have to provide SelectFolder for it. ScriptedDialogs needs an item_files queue for OpenItemFile. Tests should check that a queued answer reaches the caller and that an empty queue reads as a cancel.